A profile saved before the island chain had all its islands loads with only the islands it saved. The tasks on the other islands then have no island to run on. Loading such a profile should add the missing islands of a new game after the ones it already has, and keep the player on the island they were on.

Today Profile::read runs createDefaultIslands only when the profile has no saved islands and no kept records. If it has any saved island, nothing else is added. The old tenth-scale fixture profile therefore loads with one island, and the world-scale test asserts exactly that. I want the default script to run for old profiles as well, but only to fill gaps. Running createDefaultIslands unchanged would duplicate the home island. I keep the script as the single source of the chain. A flag checked in addIsland skips any island whose definition the set already has (via hasIslandOf) and logs one line for each island it adds.

The islandIndex lookup comes after this, so the saved current island should still be the one selected. The test should now expect five islands, with currentIndex 0 and the home island first. The items should stay where they stood. The boot screensaver test no longer needs its injected second definition, because it can use the real chain islands. The monkey test probably needs the animals held still once crabs from other islands are present.